The outlook only says who can finish first. When a pool pays prizes to several places, players want to see what they can expect to win and how likely they are to finish in a paid place. Players out of first but still able to reach a paid place must still be counted.

Today TPlan keeps as contenders only the players whose best total reaches the highest of the players' minimum totals, the best total someone is already sure of. Everyone else is dropped from the search because they finish below that player in every outcome. That pruning is right for first place. It is wrong once prizes go down to, say, third place. A player who can never be first but can still be third would be thrown away, and their expected prize would wrongly come out as zero. So the plan needs to know how many places are paid and what the first k places pay together. The end game's share computation can then split a run of level players over the places they span with plain prefix differences.

I store Paid and a PaidUpTo prefix array, filled before PlanContenders. When Paid exceeds 1, the cut becomes the Paid-th best minimum total rather than the maximum. The single-prize case and the no-prize case keep the old maximum. PaidUpTo starts at 0, so the pot is its last entry even when nothing is paid. Tests should pin down three things: a player who can only reach a paid place below first stays a contender; expected prizes add up to the pot; and ties straddling the last paid place share the prize correctly.